Today SIGHUP simply ends the process. Instead it should ask the program to read its view of the host again (its interfaces and addresses) while it keeps running. Like a stop request, it should wake any wait that is in progress, and the program should see each request once. Windows has no such signal and can ignore this.

Lines written to standard error also need a way to never hold the program up. A pipe nobody reads, a stopped terminal or a full disk should only cost that one line, never a stall. A line that cannot go out at once, or within a short wait the caller chooses, should be dropped, and the caller should be told so.

Right now the signal handling has one flag, `stopSignal`, and one handler, `noteStop`. The handler sets the flag and writes a byte into the write end of `wakePipe`. The read end is exposed through `stopWakeHandle()`, so waits that poll it wake on a stop. Nothing here handles SIGHUP, so it keeps its default action, which ends the process. Nothing offers a way to write to standard error that gives up rather than blocking either.

For reload I want the same wake path, not a second pipe. Waits already poll a single handle, and a second one would mean touching every wait. So I turn the handler body into `note(flag)`, which saves errno, sets the given flag and writes the wake byte. `noteStop` and a new `noteReload` both call it. `catchReloadRequests` installs the SIGHUP handler and creates the pipe itself if it is not there yet, so the order of setup calls does not matter. `takeReloadRequest` reports the request once by clearing `reloadSignal`, and then drains the pipe. Without the drain, a poll on the wake handle would keep returning at once and the loop would spin. The edge case is a stop that is already pending. In that case I leave the bytes in place so the waits still wake for it. The stop flag also stays set either way, so `stopRequested()` still reports it.

For standard error, the obvious move is to set O_NONBLOCK on descriptor 2. I reject it because that flag lives on the open file description, which is shared with the shell that started us. Instead I reopen `/proc/self/fd/2` with O_NONBLOCK, which gives a description of our own. I only do this for pipes and character devices such as terminals, and keep the descriptor in a function-local static. A regular file never waits for a reader, so descriptor 2 is used as it is. If it fills up, the write fails and I return false. For a socket, `send` with MSG_DONTWAIT and MSG_NOSIGNAL gives a non-waiting write without reopening anything. Before writing I poll for POLLOUT for up to `waitMs`. A line longer than MAX_ERROR_LINE is cut to that length, with the intent that a pipe which reports room takes the whole write (up to PIPE_BUF) at once rather than part of it. If the poll fails, or fewer bytes than asked are written, the result is false.

Several other things go with this. The header gains the declarations. The Windows side gets a no-op reload and a plain `std::cerr` write, because its console and pipes offer no write that gives up. The callers still need a look. Something has to call `catchReloadRequests` at startup, check `takeReloadRequest` after each wake and actually re-read the host view. Diagnostic output should move onto the new writer where stalling matters.

A test should raise SIGHUP and then check four things: the process survives, `takeReloadRequest` is true once and then false, the wake handle is readable before the take, and it is drained after. It should also raise both signals, then check that the take leaves the pipe readable and `stopRequested()` true. For the writer, the test should point descriptor 2 at a pipe it has filled. A call should then return false promptly, both with no wait and with a short `waitMs`. Separately, an over-long line should arrive cut to MAX_ERROR_LINE. Because the writer is a static built on first use, any redirection of descriptor 2 has to happen before the first call.